The scheduler's state comments overstate things. They claim blockingInProgress always equals the number of Blocking tasks, but a task queued back for its busy worker after a blocking call can leave it one higher for a moment. They also spell out the live-task/stack counter's encoding, which callers currently reproduce by hand with raw arithmetic. The comments should state what actually holds and point to one place for the counter's meaning.

Today the Sched comment says blockingInProgress is the number of tasks in state Blocking. When a task leaves a blocking call and its worker is busy, it switches out with the reason Park. The scheduler side then enqueues it for its worker with TaskState::Blocking and only afterwards decrements blockingInProgress. So there is probably a window where the counter counts one more task than the strict reading allows. I will weaken the invariant to "at least" and send readers to BlockingCall.h for the one case where the extra count is allowed. I will not reorder the decrement, because the order there is presumably deliberate. Since Park does not describe what happens, I am renaming it to QueueForWorker throughout: the switch code, both completion paths, and the comment that lists the switch reasons.

The liveTasks comment describes the word as "tasks + kStackUnit × stacks". Callers write that arithmetic themselves (1, kStackUnit, -1 - kStackUnit). I am moving that into named values in Counters.h, so the comment should call it a live word and point there rather than restate the encoding. The peak tracking is unaffected. A test should check that the live and stack counts still decode the same after fork, first run and finish. It should also check that blockingInProgress never drops below the number of Blocking tasks.